The router admin tool has no about box that shows which build is running. The box should show the program's title line, meaning name, version and build number (for example "tslRouterAdmin - V3.1.0 (build 284)"), with a caption that fits the UI language: German "Info über tslRouterAdmin" and English "About tslRouterAdmin". Users and support then have one plain place to read the version.

The dialogs module today has the connect and preference dialogs and a shared F1 help popup, and the tests cover their texts, the checks at OK and the picker button. There is no about box class, so the version can't be shown from the UI. The title string already comes from admin::TitleText in the core rules, so the dialog should take the finished string from its caller and not build one itself. That keeps the version formatting in a single place and lets the test pass in fixed numbers. I'll add a small CAboutDlg on IDD_ABOUTBOX that stores the text and sets IDC_ABOUT_TITLE in OnInitDialog. The caption and the other static lines stay in the resource, so each language build supplies its own wording. The dialog resources and IDs probably still need adding in admin_res.h and the .rc files for both languages.

The test should run in both German (1031) and British English (2057). It should check that the title control shows exactly "tslRouterAdmin - V3.1.0 (build 284)" and that the caption is correct in each language, with the German umlaut as UTF-8. It should also take screenshots of both and confirm that DoModal returns IDOK when the box is closed with OK.